The form's event handlers for the RF control are named for a generic control, Controle_Trace and Controle_Transition. Each program names its control instance differently, one RavlinKvtRF1 and the other Ravlin24RF1. So the control's Trace and Transition events are not wired to handlers under the names the programs use. Both programs should receive trace messages and terminal transitions through their own control's events.

Right now the form declares Controle_Trace and Controle_Transition as public members, as if the control were called "Controle". Event dispatch goes by the control's name, and each program's control is named after it: RavlinKvtRF1 in one, Ravlin24RF1 in the other. Under that scheme, nothing named Controle_* matches. I don't want to copy the logging and transition handling into two places. So I'll add public RavlinKvtRF1_Trace/_Transition and Ravlin24RF1_Trace/_Transition as thin inline forwarders with the same signatures. They pass everything through unchanged to the existing Controle_* bodies. Those bodies then become private, because only the forwarders call them, and callers can no longer get around the event names.

A single form class serves both programs, so each build simply never uses one pair of forwarders. That is harmless. I still need to check where the event wiring is done and make sure it refers to the new names. The tests should show that a trace and a transition raised by either control reach the form's journal and transition logic unchanged, with the same data, address, mode, screen and synchro values.